The queue page in the sending window redraws every row of the waiting queue on each timer tick, building a table item for every cell. With a long queue this costs time and memory for rows nobody is looking at, and the window gets sluggish. The page should cost only what it actually displays. It must still keep the selected row selected across refreshes when that row is still in the listing. It must not jump the scroll position when nothing changed, and it should show updated text such as a new failure reason.

Today QueuePage keeps its own copy of the entries and shows them in a QTableWidget. On each tick of the timer it calls setEntries with the published queue, sets the row count, and walks every entry. For each of the eight columns it creates a QTableWidgetItem if one is missing and compares its text before setting it. Every waiting row therefore owns eight heap items, and every refresh formats the date and the state text for every row, visible or not. That is the cost that grows with the queue.

The natural fix is a model and view. I want a small QAbstractTableModel, QueueModel, that holds the list and computes cell text on demand in data(). A QTableView then asks only for the cells it paints. The formatting that was inline in the loop moves into a free cellText(entry, column), so data() and the display share one definition of each column. headerData returns kColumns for the horizontal header. I also set the vertical header to fixed section sizes, so the view does not measure every row's height, which would undo the gain for a long queue. I considered simply keeping QTableWidget and skipping unchanged cells more cleverly, but the per-cell items are the real cost, so the model is the honest answer.

The model's setEntries needs care, because a full reset on every tick would drop the selection and scroll. My plan is this. When the count differs, I reset the model, because I cannot tell which rows moved. When the count is the same, I compare entry by entry with a sameEntry helper covering every shown field, find the first and last changed rows, and emit a single dataChanged over that span across all columns. That is coarse, but it is cheap and keeps the view stable. If nothing changed, nothing is emitted.

QueuePage::setEntries still remembers the selected row by job, row and recipients before the update. After the update it searches the new list for that key, stopping at the first match, then selects it or falls through to the existing else branch. After a reset the selection is gone, so that re-selection matters. selected() now reads selectionModel()->selectedRows() and indexes into model_->entries(), bounds-checked against the model's size. The signal for the buttons moves from itemSelectionChanged to the selection model's selectionChanged. The view's selection model exists once setModel is called, so I connect after that. One edge to keep in mind is that selected() returns a pointer into the model's list, which setEntries replaces. Anything holding that pointer across a refresh would dangle, so callers should use it immediately, as the key capture does.

The header loses QTableWidget and the entries_ member and gains QueueModel and a model() accessor, so tests can read cells without reaching through the view. The table() accessor now returns a QTableView. The includes swap QTableWidget for QTableView and add QItemSelectionModel. Other users of table() probably need a look for any rowCount or item calls.

The existing test should read through the model: it checks two rows and that row 1, column 3 reads "retenue". I also want it to pin down a refresh that keeps the selection. With row 1 selected, a changed reason on the same count should appear in column 4 with the release button still enabled. A shorter list that still contains the held row should keep it selected. A list without it should disable release.